Each supported device (the serial meters 123, 124, 125 and 148, the controller on a drive 157, and the controller history file 1000) is described separately in several places. The importer dispatch, port handling, names, catalogue rows, command-line checks and importer descriptions each keep their own list of numbers. Adding a device or changing one means editing all of them, and they can quietly drift apart. A device should be described once, and every consumer should agree with that description.

Today CallImporter switches on raw device numbers. It sends 123, 124, 125 and 148 to ImportSerialMeter with 0 so the record lines are kept, sends kControllerCable to ImportHistory with an empty path, sends kControllerFile to ImportHistory with session.historyPath, and returns an empty string for anything else. ImporterUsesPorts says yes to every device except the two controller numbers, so an unknown device still gets its ports tried. Other files keep their own copies of these lists. I am moving this file onto the shared device table: look up the entry with FindDevice and switch on its importer kind, which is kSerialMeter, kHistoryOnDrive or kHistoryFile. A null entry returns "", the same as the old default case.

Behaviour for unknown devices must not change. ImporterUsesPorts treats a missing entry as "uses ports", and the comment explains why: nothing answers on those ports. Otherwise it returns the entry's usesPorts flag. The switch over the enum has no default, so the compiler can warn when a new importer kind is added, and I keep a trailing return "" after it. The device_catalogue header include becomes device_table. The test should pin down, for each of the six numbers, the meter or controller classification, usesPorts, the importer kind and whether the device is in the wizard's list. It should also check that nearby numbers such as 122, 126, 147, 999 and 1001 are not found.